When the kit folder holds a folder, a symbolic link or a pipe whose name matches the cover-sheet pattern, the pass skips it without a word. The user never learns why that "cover sheet" is never processed. Such entries should never be taken, but each one should be reported once as not being a regular kit file.

Today ListFolder keeps only the entries for which entry.is_regular_file succeeds, after the name-pattern filter. Anything else named C*.RET, such as a directory or a link, disappears before ListKit ever sees it. That is why nothing reaches the user. I do not want to drop the regular-file filter for every caller, so I am adding a parameter that says which entries to return, and Entries::All skips the type check. Callers that pass only the patterns probably need the default, or need updating, to keep getting regular files only. I still need to check those call sites. With All, ListKit asks os.Examine for each name. Non-regular names that match the cover pattern go into a strangeCovers list, and non-regular items-file names are simply ignored.

Procesar then runs each strange cover through RequireOwnFiles, which probably throws. A failure gets set aside, and StillSetAside keeps a second pass from repeating the report. The test should build a directory named C5.RET and, where the platform allows it, a symlink named C6.RET. It should run two passes and expect exactly one box, one that names the folder, and no files taken.